The failedTakeoverGivesBackItsRoom test in TestProxy compares descriptor counts around failed takeovers. That comparison is unreliable because whatever the process opens on its first connection from another address is counted as a leak. The expected index list is also hardcoded to 1–4. The test should measure only what the takeovers leave behind and should follow Proxy::OtherConnectionsPerAddress.

Right now the test enables logging and takes the OpenDescriptors() baseline straight away. Only then does the first connection from 127.0.0.6 happen. Anything the process opens lazily on that first connection (probably logging or resolver state, which still needs a look) is counted after the baseline and looks like a leak from the failed adoptions. To avoid that, I make one served connection from the same address before taking the baseline. It writes a request, and the test waits for the outer side to get bytes, closes both ends, and waits for Indexes() to be empty. That way the baseline already includes those one-time descriptors. I prefer this to loosening the descriptor comparison, because a loose comparison would hide real leaks.

That warm-up request is also received on m_outer, so the wait afterwards has to be for 1 + Proxy::OtherConnectionsPerAddress, not just the per-address limit. The indexes compared at the end are the live ones. They should still be the lowest values starting from 1, now built with std::iota over a list of OtherConnectionsPerAddress entries instead of the literal {1, 2, 3, 4}. This checks that slots freed by failed takeovers are reused, whatever the limit is set to.